The preparation pass tests leave three behaviours unchecked. When a raw take finishes below its loudness target, the test accepts it without asking why, so a take that simply falls short would pass. The noise reduction depth has a stated rule, based on how far the noise sits below the voice and scaled by the clean-up setting, but no test measures it against real signals. The pause cut is meant to leave the frames just before a word alone so onsets are not clipped, and nothing checks that either. Tests should pin all three down.

In RawTakesReachTheTargetUnderTheCeiling, each case computes whether the result is "under": voice found and final loudness more than 0.5 LU below the target. If it is not under, the loudness must sit within 0.1 of the target. If it is under, nothing more is checked. The ceiling, clamp(t + 16, −6, −1), is worked out only after that branch, to compare with r.ceilingDb and to bound the true peak. So a regression where the pass stops short of the target for no reason would still pass, as long as the voice is found.

The only valid reason to end under the target is that the take cannot go higher: the limiter has used all of its 3 dB and the true peak already sits on the ceiling. I want the under branch to check exactly that, r.limiterMaxDb at least 2.9 and the measured true peak within 0.2 of the ceiling. That means computing the ceiling before the branch. I also want the branch to print the name, loudness, target, limiter depth and true peak, so a failure shows the numbers. The existing ceiling and true-peak checks after the branch stay as they are.

For noise reduction depth, the rule is clamp((noise − voice) × 0.9 + 54, 0, 18) × clean-up. I don't want to copy the pass's own level estimator into the test, because then the test would only agree with itself. Instead I'll build a signal whose levels are plain to read. A harmonic buzz with a gently wobbling pitch plays in two voiced stretches, with 20 ms fades. White noise covers the whole signal. The test takes the median of 10 ms block levels, using blocks well inside the voiced stretches for the voice and blocks well away from them (50 ms margins) for the noise. The cases vary noise level and clean-up: −65/1.0, −70/0.5, −68/1.5, −58/1.0. Together they cover scaling both down and up, and a noisy case that could reach the 18 dB clamp. A 1 dB tolerance allows for the pass's estimator differing a little from plain block medians. The test prints both figures.

For the onset protection, I'll place a buzz that starts abruptly on a frame boundary, at frame 200 with a 480-sample hop, after two seconds of −75 dB noise. Level, de-ess, de-mud and de-breath are all switched off. With those stages off, the last Gain step in take.keptSteps should be the pause cut. The test reads its curve at each frame's centre, with one curve point every rate/6000 samples. It requires take.stagesKept and a pause cut above 6 dB first, so the check has something to measure.

The expectations come from how the cut is shaped. Deep in the pause, 100 frames back, the curve must equal the reported pauseCutDb within 0.01. Past the protected frames, the cut returns at most a third of its depth per frame. Smoothing over one frame spreads roughly 0.12 of the depth onto the outermost protected frame. The frame map's vocal run probably starts one frame early, since its analysis frames reach into the buzz. Taken together, the three frames before the onset should stay within 0.5 dB, and frame six back should already be past half the depth, so the protection cannot quietly grow too wide. Every voiced frame must read exactly 0.

I'll print the eight frames before the onset so that the shape can be inspected when the test fails.